A render can write files to a FAT or exFAT stick served by a user-space driver that gives back different bytes than were written. The render has no way to report this yet. The failure message should name the file and say why, instead of giving a generic or missing reason.

ReasonParagraph maps each EngineApi error code to a looked-up text. It already covers FolderSwappedError, TargetChangedError, ForeignLinkError and the others. The engine is gaining two new codes. BytesNotKeptError (-10) is noted when a replacement file, read back before it is placed, no longer matches its digest. BytesChangedInPlaceError (-11) is noted when a file already in place is found changed once all the render's files have their names. The second case is probably fusefat rewriting a folder's names over an earlier file. Without new branches, these codes fall through to whatever ReasonParagraph does for unknown codes, so the user never learns the stick's driver is at fault.

I am adding two branches with their own text keys, ERR_FILE_BYTESNOTKEPT and ERR_FILE_BYTESCHANGED. I am keeping them separate because one file failed while it was being written and the other was spoiled after it was placed. Neither text takes an argument. Those keys still need entries in the language tables. A test should check that a render onto such a stick, with two stills changed behind it, fails and names one of them.